Our iLBC tests each carry their own copy of the loops that encode a whole PCM buffer frame by frame and decode a run of 50-byte frames back to PCM. The copies have already drifted. The codec test checks that every frame decodes. The ffmpeg oracle test ignores the decoder's result, so a frame our decoder rejects and conceals would pass unnoticed there. I want one shared way to do this in the test helpers, usable from any iLBC test, that reports how many frames were concealed. Both suites should then check that well-formed frames are never refused.

Right now the codec test and the oracle test each define an anonymous EncodeAll that runs a fresh CQzIlbcEncoder over every whole kIlbcFrameSamples block and appends each kIlbcFrameBytes frame. Both also have a DecodeAll that walks the frame bytes in kIlbcFrameBytes steps. The encode halves match. The decode halves differ: the codec test wraps each Decode in EXPECT_TRUE, and the oracle test throws the return value away. That gap is the real defect. The duplication is what let it happen.

I'll move both loops into the IlbcTest helpers, next to HaveProgram and the ffmpeg and speech helpers. They are declared in the helper header, which then has to include QzCodec/ilbc/QzIlbc.h for the encoder, decoder and frame constants. The shared decoder can't use EXPECT_TRUE itself. A helper that asserts would be wrong for any future caller that feeds damaged frames on purpose. So it takes an optional int* refused, defaulting to nullptr, and increments it whenever Decode returns false. Each test keeps a thin local DecodeAll wrapper. The wrapper builds its decoder the way that test already does (passed in, or built from the enhancer flag), calls the shared helper, and expects refused to be zero. That keeps the call sites in AVowelComesBackCloseToTheInput, ExtremeInputsStayBounded and the oracle cases almost unchanged. The codec test's EncodeAll uses simply switch to IlbcTest::EncodeAll.

A few behaviours have to carry over exactly. Trailing samples short of a full frame, and trailing bytes short of a full frame, are still dropped, because the loop bound stays at + size <= total. A refused frame still contributes its concealed output to the PCM, since the decoder fills out either way. Lengths therefore don't change, and the concealment tests that compare whole and lossy runs keep their alignment. One thing is lost: a single count replaces the per-frame expectation, so a failure no longer names the frame. I think a count is acceptable for tests whose input should decode cleanly throughout.

While the helper header now pulls in the public iLBC header, the codec's internal header still hard-codes kFrameSamples as 240 and kFrameBytes as 50 beside the public kIlbcFrameSamples and kIlbcFrameBytes. I'll have it include the public header and define its constants in terms of those, so the frame geometry has one source and can't disagree. The internal header's other constants stay as they are. I should still check that including the public header there doesn't create a cycle with whatever QzIlbc.h includes.

For verification, the existing suites do most of the work. The new piece worth pinning is the oracle test's implicit expectation that ffmpeg-bound frames and random valid frames are never refused by our own decoder. If that now fails, it points to a real decoder disagreement that was hidden before, not a test bug.